The windows are starting to remember where they were placed, using QSettings. Today the test runner leaves settings at their defaults, so tests would write window geometry into the user's real settings, and each test could open windows where an earlier test left them. Each test process should keep its settings in a throwaway location of its own.

The test main currently sets up the QPA platform and media backend through environment variables, builds the QApplication, and hands over to GoogleMock. Nothing redirects QSettings, so once the windows save and restore their geometry, any test that opens one writes into the developer's home settings. A later test, or a later run, would then read a placement it did not set up, which makes checks of where a window opens depend on what ran before. I point both the native and the INI user-scope paths at a QTemporaryDir created right after the QApplication. Covering both formats matters because the windows' code may use either. Redirecting the path keeps production code untouched, which I prefer to adding a test-only settings hook to it.

The QTemporaryDir lives on main's stack, so it outlives RUN_ALL_TESTS and is removed when the process exits. Tests within one process still share this folder. So a suite that checks restored placement probably still has to clear or set the keys it relies on. To pin this down, a test can save a window's geometry and then confirm the value is read back from the temporary path, not the home folder.